Outages of the Coletas and Tarvell databases reach only the operator's log today. The window, the status page and the metrics never show whether either database is reachable, or when an outage began. They should show each database's current state, and the start of an outage should appear among recent errors.

Today the service state builds its two outage notices from a name alone: "das Coletas" and "do Tarvell". Every attempt from the connection threads goes through their falhou and respondeu. Those methods only write throttled lines to the operator log, so the StatusModel in the same struct learns nothing about the databases. Since every attempt already passes through the notices, I give each one an optional StatusModel pointer and which base it stands for. That beats adding status calls at every call site. In the notice, falhou reports the failure each time, but sends only the outage's first line to the recent errors, because the repeats are only counted. Respondeu reports every response, not only the recovery.

In ServiceState, status is declared after coleta and tarvell, so it is built after them. Taking &status in their initializers is fine as long as the notice's constructor only stores the pointer and never calls into it. I note that in the comment and leave the declaration order alone. With no status model, which is the default, the notices keep their old behaviour. Tests should pin down the following. A failure marks the base failed. Only the first failure of an outage becomes an error entry. A later response marks the base reachable. A null model changes nothing.